The full-disk save test only exercises one project size, a note of 20000 characters, which is larger than the 16 kB a file device buffers. A project smaller than that buffer may fail differently when the disk runs out partway through a save. Both sizes should be covered, and the free-space range should also include three times the project's size.

Today saveProjectOnFullDisk fills textEdit_project with 20000 'n' characters. It saves a reference copy on a roomy disk to get the whole project's bytes, checks that those bytes contain the note, and then simulates a disk with a share of that size free. The data function varies only freeShare, over 0.0, 0.5, 0.9, 1.0, 1.5, 1.9, 2.0, 2.5 and 4.0. That means every run writes more than a file device's 16 kB buffer. A project that fits inside the buffer probably reaches the disk only on flush or close, so a short write would surface at a different point. That path is never tested, and the jump from 2.5 straight to 4.0 leaves a gap near three times the size.

I'll add an int noteSize column and nest the shares inside a loop over 6000 and 20000. One is below the 16 kB buffer and one is above it. I'll also add 3.0 to the shares. The row name must include both values so the names stay unique. The test then fetches noteSize and uses it both for setPlainText and for the QByteArray check against the reference, so the note is still found whole in either case. The header comment needs to say why there are two sizes. The rest of the test should work unchanged, because it already scales from the reference's measured bytes rather than from a fixed length.